The buffered console log sink only builds on POSIX systems. It calls poll, write, fileno and errno handling directly, so the project cannot be compiled on Windows. We want the logging code to build and behave correctly on Windows too. Colour detection and console writes should work there. Log lines need the right line endings: plain "\n" in what we emit, with the console showing proper "\r\n". The POSIX behaviour must stay as it is, including no lost lines when the console descriptor is non-blocking. This matters because the project is meant to run on Windows as well.

At the moment, write_out flushes the stdio stream and then loops over ::write on fileno(target_). It keeps going on partial writes. On EAGAIN or EWOULDBLOCK it waits in a poll helper until the descriptor is writable, retries on EINTR, and gives up on any other error, because a broken console cannot show the lines anyway. The single-argument constructor decides on colours with spdlog's in_terminal and is_color_terminal. None of the descriptor and poll code exists on Windows, so this file ties the logger to POSIX.

Rather than scatter #ifdefs through the sink, I'll move the OS-specific parts behind the project's platform layer. A call like Platform::write_console takes the stream and a string_view of the buffered bytes, and Platform::console_takes_colours(target) answers the colour question. The POSIX side of write_console should keep the existing loop: partial writes, the wait on EAGAIN, EINTR retries, and giving up on hard errors. The Windows side can do whatever the console needs. I still need to check the platform layer to be sure it provides both and includes what it needs. write_out keeps the fflush first, so lines written to the same stream through stdio still come before ours, and it still resets used_ afterwards.

Line endings are a subtle point. set_pattern currently builds a pattern_formatter with spdlog's default end of line, which is "\r\n" on Windows. Our built-in format ends lines in "\n", and the C runtime's text mode widens that on a Windows console. A user pattern would then end up doubled. So I pass local time and "\n" explicitly to match the built-in format. Related to this, the saver's temp file output should be opened in binary mode, so saved files keep "\n" on Windows.

The tests need adjusting. The temporary file can't rely on mkstemp and fdopen. I'll use fopen in text mode with a random name, and read it back in text mode, so "\r\n" comes back as "\n". The spdlog reference output has to normalise default_eol to "\n" before the comparison. The fork-based exit test can't run on Windows, so it goes. The tests should still pin down that our sink's bytes match spdlog's ansicolor output, with and without colours, and that a pattern set through spdlog yields "\n"-terminated lines.